Large script strings are filled in ordinary small pages. Growing a big TJString costs far more page faults than the HTTP client's big response buffers, which already ask the kernel for huge pages. Big string storage should get the same huge-page hint, so building large strings is cheaper.

TJString::Allocate mallocs one block holding the Rep header, the capacity bytes and a terminator, then fills in refs, size and capacity. Nothing tells the kernel that a large block could be backed by huge pages. The HTTP client's ReserveText does give that hint: it rounds the buffer's start and end to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, but only when capacity reaches twice a huge page. That logic is local to the HTTP file, so the string code cannot reuse it. I would rather not copy the mmap-level rounding into a second place.

So I move it into a shared helper, tinctor::AdviseHugePages in util/HugePages.h. ReserveText calls it with the string's data and capacity, and drops its own sys/mman.h include and kHugePage constant. Allocate calls it on the fresh Rep with the full allocation size. The helper has to keep the old behaviour. Small sizes do nothing. Only whole aligned huge pages inside the range are advised. A refused hint is ignored, so the call never throws after malloc succeeds. Tests should check that small strings and small reserves behave exactly as before, and that big allocations keep their contents and size.